The helper that reads a number from a command-line argument has a name that sounds like "integer only". Yet it also reads the SECONDS and probabilities as doubles. Readers misjudge what it accepts. It wants a name that says what it does, with parsing behaviour unchanged.

Today the argument parsers call WholeNumber<int> for --port and WholeNumber<double> for the SECONDS that may follow --find, both for the lookahead and for the value itself. "Whole" was meant as "the whole text": "12x" is refused, not read as 12, and so are "", "inf" and "nan". But WholeNumber<double> reads like a contradiction. It also sits awkwardly next to ReadInt's genuine "wants a whole number" message. I rename the template rather than splitting it into integer and real variants, because the single template already does both correctly. I also reword its comment to match.

Every caller has to move together. That means the log option parsing and the simulator's ReadInt, ReadPositive, ReadChance, ReadMotion and ReadDropout. Tests that name the helper need the new name too. Behaviour must not shift. Tests should still pin that "12x", "" and "nan" are refused, and that a negative number after --find is taken as SECONDS and then rejected by the 0.001 to 3600 range.